When the io_context is run in passes, the readiness set still re-arms its own epoll wait once per pass. That is an extra system call on every pass. It should cost only one epoll_wait of the set per pass and no re-arming. Reads must still be prompt, including when the thread is blocked with nothing else to do.

Today the handler of arm's wait does two things. It marks the set armed and defers work to the end of the pass through AtEndOfPass. There it runs round(core) and then calls arm(core) again. So every pass that saw readiness pays one epoll_wait in the round plus one re-arming through asio. The wait exists only to wake the thread. But the sockets are already in asio's reactor from their opening, for their writes, so bytes arriving on them end a blocking wait of the thread anyway. For a context run in passes, I can instead register with AtEveryPassEnd in the constructor. That callback runs round when count > 0 and returns false once the set is closed. arm then refuses to arm while InPasses holds. When the context is run plainly, the wait handler still does round and re-arms, and the re-arm also happens when round throws. The cost is that a context that once ran in passes must keep doing so while the set has sockets, and the header comment should state this.

One edge case is a wait armed before the passes began. It fires once and then is not re-armed, because InPasses is now true. The later arrivals must wake the thread through asio's reactor alone. A test should send several pieces with pauses while the thread blocks under RunInPasses, then check that every piece arrives, with a deadline guarding against a hang.